Updating a record that has memo text can overwrite the old memo in place before the record itself is written. If the process crashes between those two writes, the old record points at text that is already gone or half replaced. A crash must leave the old record with its old memo intact.

Today FptFile::Write takes the old block. When the new text fits in the blocks the old memo held, it writes over them. Flush passes the stored record, so WriteMemos looks up the old block through MemoBlock and reuses that space. The record on disk still names that block until the table's Write runs. So a crash in between tears the old record's memo, and a failed record write does the same. Keeping reuse but writing to a temporary spot first would only move the problem. The simplest ordering that holds is to always append new blocks. Then the header's free pointer moves only after the memo is on disk, and the record is switched to the new block last.

The cost is that the file grows on every edit, and the old blocks are left as dead space. I accept that. Write loses its oldBlock parameter. WriteMemos no longer needs the stored record, so both Flush and d4append call it with just the handle. The append path keeps its existing checks. It starts from the larger of the end block and the first block past the header, and it returns e4memo when target plus need would pass 0xFFFFFFFF. An empty memo still gives block 0.

A test should write a memo, then update it with shorter text and check that it lands at a new block. The old block must still read back the old text.